The round-trip checker compares each parsed message's Source() against its input only after turning NUL bytes into spaces. That hides whether NUL bytes survive. The message source should now be kept byte for byte, so the check should demand an exact match, NULs included.

Today check() parses each message and counts the ones holding a NUL byte in r.withNul. It then builds a copy of the input with every '\0' replaced by a space and compares message.Source() to that copy. So the exact-match count only passes when the parser swaps NULs for spaces, which matches the label "NUL as space" in report(). Since the goal is for Source() to return the input unchanged, the expectation has to be the text itself. Keeping the old copy would keep failing on every message with a NUL once the parser stops rewriting them.

I'll bind expected as a const reference to text, which drops both the copy and std::replace. I'll also change the report label so it says NUL bytes are part of the comparison. The r.withNul count stays as it is and is useful: the messages it counts are exactly the cases this check now covers. Whatever the parser does with NULs probably lives in another file and needs a look, so that r.exact matches r.messages even for messages that contain NULs.